`cited_overlay` ignores a count it is handed unless a background step is also passed. It then prepares and counts `cr1` all over again. Its header comment is also unclear about when the count is used. A count that is passed should always be used, and the comment should say plainly what each argument means.

Today `cited_overlay` counts `cr1` itself whenever `ahead` or `counted` is missing, and it prepares `cr1` first only when `ahead` is absent. So a caller that has already counted, with no background step, gets its count thrown away and the work repeated. The header comment ties `counted` to `ahead` in a way that hides this. I will make the test depend on `counted` alone. When it is given, it is used. When it is not, `cr1` is counted here, and it is made first only without `ahead`. The case of `ahead` without `counted` keeps its present meaning: the step is finished, then counting happens without preparing again.

The change in meaning exposes one caller. `veltrax` always passes `&groups`. When the import ends before the background step starts, `ahead` is null and `groups` was never filled. That was harmless before only because the count was ignored. So `veltrax` must pass `nullptr` in that case, and I will note why. I will reword the header to match. A test should check that a supplied count is used with and without `ahead`, and that a null `ahead` with no count still prepares and counts `cr1`.